When the event database stops accepting events for a reason retrying won't fix (damaged, full, a file size limit), the window program says nothing, and only the log records it. Users should get one warning that names the database, gives the reason, and tells them the events stay in the modules.

The listener interface now has an `eventStoreFailed` hook. The import calls it on its own thread when a failure lasts, and it fires only once until a batch is stored again. The site texts also gain an `eventStoreSentence` helper. The window's listener adapter here does not override the hook, so the program stays silent. I am adding the override. It builds the reason from `SqlError::message`, plus `strerror` of `systemErrno` when that is non-zero, which needs `<cstring>`. It then posts a warning to the owner thread, because a message box must not open on the import thread. The text comes through `txt::kEvStoreFailed` with the event database path and the reason, so it follows the translation path like the other warnings. I probably still need to add that key to the text tables.

The lambda captures `why` by value, so no reference into `e` is left once the call returns. Since the import reports the failure only once, the override needs no guard against repeats. A test should check that the warning appears once per failure episode, that the errno text is included only when the errno is non-zero, and that it comes up on the window thread.